Long questions or choice texts on the main quiz screen currently get cut off. Every text should show in full: a longer question or longer choices should take more room, down as far as the review link, and only past that should the text get smaller. An open review tray's page should scroll when it holds more than fits.

Right now LayOutScreen places the question, the answer areas and the Next button at fixed spots for the client size and mode. Separately, LayOutChoices only arranges the choice labels in one or two columns inside a fixed choice area. Neither function looks at how much room the texts actually need, so long ones get clipped. The fix is to move the question, answer area and Next button out of LayOutScreen into a per-item LayOutItem. It takes the client size, the mode, the item's AnswerArea and its ChoiceLayout, and it sizes everything from the texts. Items grow down to the review link first, and the font shrinks only as a last resort. The other approach, shrinking fonts right away inside fixed boxes, would make short texts look inconsistent.

MirrorItem has to call LayOutItem with size(). The tray gets a scroll area (scrReviews), and MirrorTray should reset it to the top whenever the page changes. Edge cases are AnswerArea::None, for an index outside the database, and full-screen fonts. Tests should check that the Area reported for forced items is correct.